The settings store tests are spread over three small fixture tests that each open and wipe the same registry section. The same habit shows up in the neighbouring test files, and the suites have become long and repetitive for the little each case proves. I want the settings store checks folded into one compact test. It must still prove three things: reading an absent value returns the default and creates nothing; saved text reads back byte for byte; and odd stored values fall back to the default. The registry section must be left clean at the end.

Today the file defines a SettingsStoreTest fixture. Its SetUp and TearDown both delete the section under HKEY_CURRENT_USER, and it has a static PutRaw helper that creates the key and writes a raw value of any type. Three TEST_F cases use it. The first checks that an absent key gives "Off" and that no key was created. The second saves several strings, including a path with a trailing space and an empty string, then reads them back and also exercises IsOn against kOn and "on". The third writes a REG_DWORD, an over-long string, a string of exactly kMaxSettingLength characters, and "On" stored without its NUL, under three setting names, the two long strings sharing kKeyOutputFolder.

Nothing here is broken. The cost is bulk: a fixture class, a helper tied to it, and three separate tests that repeat similar save-then-read steps. The neighbouring path helper and tray tests are being folded together in the same spirit, so I want this file to match. I will make PutRaw a free function in the anonymous namespace. Its ASSERTs still only return from PutRaw itself, exactly as they do now inside the static member, so that behaviour does not change.

I will use a single plain TEST and manage cleanup by hand. It deletes the section first, so a leftover from an aborted earlier run cannot fake the absent-key check, and it deletes it again at the end. A fixture would guarantee teardown even after a fatal assertion. I accept losing that, because the up-front delete already makes each run independent. The saved-text checks become a loop over the three strings written to kKeyOutputFolder. The odd-value checks become a table of type, raw bytes and expected read, all written to kKeyMinimized with "default" as the fallback. Using one name for every row is fine because each row overwrites the last. It also removes the doubt about whether a result came from a leftover value under another name. The DWORD row holds the four bytes of the number, so the byte count matches what RegSetValueExA received before.

There are edge cases to keep. The over-long row must be kMaxSettingLength + 1 characters plus a NUL and must read as the default. The longest row must be exactly kMaxSettingLength and read back intact. The "On" row must carry no terminator, which a two-byte std::string gives me, while the other strings carry an explicit '\0' appended to the std::string so the byte length includes it. Since every row uses the same key, I will stream the byte count into the failure message so a failing row can be identified.

One thing shrinks. The old saved-text test also checked IsOn on "on" and on kOn. That check does not belong to reading and writing the registry, and I am dropping it here. Whether IsOn's case handling is covered in another test still needs a look before I call coverage unchanged. If it is not covered, a small check should go next to whatever else tests IsOn.

Once done, the test should still pin down four things: an absent value gives the default without creating the section; arbitrary text, including trailing spaces and the empty string, round-trips exactly; non-string and over-length values fall back to the default while a maximum-length value survives; and a string stored without a NUL still reads correctly.